When a tab's button sends a command and the module answers, the answer does not appear in the SMS input memo until the form's next periodic tick. On the wire test, after "OK" arrives only a bare line break is visible until a tick runs. The same delay affects answers that arrive late, in several pieces, or without a closing CR LF. An answer should appear as soon as it is whole, however long the module takes and however the line splits it, and it should not depend on any timer in the form. Skip CR/LF should still shape the text exactly as it does today.

Today the form shows received bytes on its own schedule. The existing test proves it. After the GETST command goes out and the peer delivers "OK\r\n", the memo holds only "\n", and the expected text for each Skip CR/LF setting appears only after tick(*form_). So the display is paced by a polling tick, not by the port's readiness. The result is an arbitrary lag between the last byte and what the user sees. For an answer that arrives just after a tick, that lag is nearly a full period.

The cause is that the form pulls the answer into the memo on a timer instead of reacting when the answer is complete. I want display to follow the port's own events. When the incoming bytes make up a whole answer for the outstanding command, the form should show it at that moment. A shorter tick period would be the obvious cheap fix, but it only shrinks the lag and still spends polling effort. Completion is already decided elsewhere: the channel judges lines against an answer rule, and judgeLine can now say where a keyed answer starts behind line noise. Hooking the display to that decision is the right place.

I rename the existing test to answersShowWhenWhole. It keeps both data rows, one with Skip CR/LF checked and one unchecked, and now expects the final text right after delivery. It then ticks and checks that the text is unchanged, so the tick must neither hold the text back nor show it twice or alter it.

The new test, versionAnswersShowWithinMomentsOfTheirLastByte, drives the Version button repeatedly. Each time it first checks that the peer received the framed kVersionLine from the clock commands. It then waits a varying delay, from 0 up to 1500 ms, before the peer answers. The answer is split into between one and five pieces, with 20 ms gaps between them. Two of the feeds, "VERSION 1.2" and "VERSION 1.5", carry no CR LF at all. For each feed the test starts a timer at the last write, waits up to 3000 ms for the trimmed answer to appear in the memo, and fails if it took more than 300 ms. The large delays rule out any fixed window tied to a poll phase. The split writes rule out showing only whatever one readyRead happened to carry.

The unterminated answers are the delicate edge. Something has to decide that "VERSION 1.2" is whole without a line end. That is probably the channel's quiet-time or timeout for the command, and it needs a look to confirm it fits within the 300 ms budget at this baud. I also need the display not to show half an answer and then duplicate it when the rest arrives. Noise before a keyed answer should not block recognition. Repeated presses must each get their own answer, not the previous one's leftovers.

Beyond the form, the change touches answer judging and the channel's handling. A bare line equal to the command no longer counts as an echo unless it carries the SETUP: prefix. Cancellation reporting can now say "cancelled at command" as well as "cancelled before", and I should check the form still handles the finished signal cleanly for cancelled exchanges. The tests should pin down three things: the immediate display under both Skip CR/LF settings, that a tick does not change the text, and the under-300 ms appearance for late, fragmented and unterminated version answers.